Café tests that need a loaded GameData have no shared way to build one. Each test has to set it up by hand, and none can easily check the start-up loading-screen path, which advances one step per frame. The fixture should give tests a GameData loaded either that way or all at once, with named resource lists queued. It must also make sure the GameData is torn down before the window services go away.

CafeFixture currently offers the café folder and the fatal-error helpers, but nothing for GameData. A test that wants GameData constructs it itself and queues resources itself. Whether that object outlives the services depends on where the test keeps it. I want the fixture to own the GameData as a unique_ptr, so making a new one replaces the last. I'll override DestroyServices to reset it before calling WindowFixture::DestroyServices, because GameData probably holds resources tied to those services. Holding it in the fixture, rather than having tests keep it on their own, keeps that ordering in one place.

The loader builds GameData("en") and calls LoadResources for each listed name. It then either calls LoadAll, or calls LoadStep repeatedly until GetLoadStep reaches GetCustomStepCount() + 101. I cap that at 10000 frames so a stuck loader can't hang the test. An EXPECT_EQ then reports a load that fell short. Tests should show that both modes give usable data and that teardown runs cleanly.